The code no longer matches the project's formatting style. A short lambda passed to a menu action is wrapped across several lines, and related files contain a stray blank line and a split one-line if/return. The sources should be brought back in line with the formatter so that style checks pass and future changes stay free of formatting noise.

In OutputList::contextMenuEvent, the "Open containing folder" action gets its lambda opened on the addAction line, with the body on its own line and a closing brace after it. The lambda calls open_with_desktop on QFileInfo(path).absolutePath() with tr("the folder"). The neighbouring "Open" and "Copy path" actions keep their lambdas on one line. The formatter probably breaks the call after the receiver argument instead and puts the whole lambda on one continuation line aligned with the opening parenthesis. I will follow that layout rather than invent my own. The captures [this, path], the text "Open containing folder", and the call itself stay exactly as they are.

This is purely a style pass, with no change in behaviour. The same run removes a doubled blank line before run_program and joins the grabWindow early return in save_screen_picture onto its if line. There is no logic to test. What needs pinning down is that the formatter check reports a clean tree and that the build and the existing tests still pass.